Building the CPU-side ARGB copy of an SDL texture is slow for large images. Every pixel is converted one at a time, even when the texture's storage already holds exactly those ARGB words. Uploads and readbacks of big 32-bit textures should become cheap in that common case and produce identical results.

Today SdlTexture::CpuArgb rebuilds argb_ whenever argbVersion_ lags Version(). It walks every pixel of level 0 and calls MemSurface::Argb(x, y). That call checks bounds, dispatches on format through pixfmt::ReadArgb, and recomputes the offset each time. For D3DFMT_A8R8G8B8 on a little-endian machine, the stored bytes are B, G, R, A, which is the uint32_t ARGB word itself. So the whole conversion reduces to one memcpy of Bits() into argb_. That holds only when rows are tightly packed, so I also require Pitch() == Width() * 4. MemSurface currently sets pitch_ to width times bytes per pixel, but checking it keeps the fast path correct if padding ever appears.

X8R8G8B8 stays on the slow loop, since ReadArgb probably forces alpha there and a raw copy would differ. Big-endian builds and any other format keep the per-pixel loop unchanged. This needs <cstring>. A test should fill an A8R8G8B8 level with distinct values and check that CpuArgb matches Argb(x, y) for every pixel. It should also cover X8R8G8B8 and a format that isn't 32-bit, so the fallback stays exercised.